Two HTTP services can currently bind the same host and port. The second bind succeeds, and the kernel then splits incoming connections between them, so the first service silently loses half its traffic. A bind to a port that is already in use should fail so the conflict is noticed.

In HttpService::bind the socket-options hook calls httplib::default_socket_options(fd) and then stores the descriptor in listenFd_ so that listen() can be called again later with a longer backlog. That library default turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second process or service can bind the same address and port, and the kernel load-balances accepts between the listeners. I still want SO_REUSEADDR, because it lets a restarted service rebind while old connections sit in TIME_WAIT. So inside the hook I set only SO_REUSEADDR with setsockopt instead of calling the default, and I keep the listenFd_ assignment unchanged.

In the existing listen-queue test, after binding port 0, I bind a second HttpService to http.port() and expect it to fail. I also raise the iteration count in the metrics ordering test so that it exercises more rounds.